While the computer is thinking, the search hands control to the window's event loop far too often: once for every reply it examines and every 256 passes of the mate search, however quickly those come. That overhead slows the search down. Events should run on elapsed time, often enough that the window still responds and closing it still stops the search at once, but rarely enough to cost almost nothing.

Today SearchReplies calls Hooks().LetEventsRun() before every reply subtree. RunMateDriver calls it every MateEventInterval (256) passes, with no regard to time. On a fast machine both fire far more often than the window needs, and every event run costs the search time. Counting passes can't fix this, because the right count depends on how fast the machine is. So I want a clock-gated pump. I'll declare in this header a constant EventPumpMicros of 5000, LetEventsRunNow, and LetEventsRunWhenDue, which pumps only when that much time has passed since the last pump and reports whether it ran. The root loop keeps a run per root move, probably through the unconditional pump. The mate driver reads the clock every 16 passes instead of pumping every 256.

The catch is testing: a real steady clock makes the number of pumps depend on the machine. So I'm adding a settable SearchClock function pointer, where passing nullptr restores the steady clock and resets the last-pump time. A test should use a frozen clock and check that events run exactly once per root move (MoveCountPly[1]). It should also check that a clock ticking 1 ms per read produces more runs. The mate tests should install a ticking clock so that events are due at every fifth reading whatever the speed of the machine.